Dates shown in the student account screens read ungrammatically in Polish, as "05 marzec 2024" or "01 styczeń 2000", with a zero-padded day and the nominative month name. They should read like ordinary Polish prose, such as "7 maja 2026", in the header, the archive status, history, collection, interest-free and payment tabs.

Right now AccountDisplay::longDate builds "%1 %2 %3" from a zero-padded day, PolishDates::monthName lowercased, and the year. That gives the nominative month ("marzec", "luty", "styczeń"), which is wrong after a day number, where Polish needs the genitive ("marca", "lutego", "stycznia"). I want to stop patching this formatter locally and use PolishDates::dateInWords at every call site, probably because it already yields the genitive form with an unpadded day. With that, longDate has no callers left, so I drop it from AccountDisplay along with the header's QDate include. AccountHeader, AccountStatusText, ChangeHistoryTab, InterestFreeTab and PaymentsTab then include PolishDates instead. CollectionTab keeps AccountDisplay for amount and adds PolishDates.

For tests, the longDate expectation in the AccountDisplay flags test goes away. The header, archive status and interest-free grid tests should expect "1 stycznia 2000", "7 maja 2026", "1 lutego 2026" and "31 marca 2026". longDate returned an empty string for an invalid date. I still need to check that dateInWords does the same, since the payment detail dates may be empty.